The odds simulation dialog is hard to work on. Its members have terse names (m_forms, m_start, m_seed, m_table, m_printer) that do not say what they hold. The widget pointers are not initialised. The window's setup is probably built in one long stretch of code. I want the construction split into readable parts, with clear, commented member names that match the pick window's conventions. The dialog's behaviour must stay exactly the same.

Today the dialog declares its three input boxes, the run, print and close buttons, the table, the plot, the progress bar and the reading label as raw pointers with no initialiser. Their names lean on context: m_forms, m_start and m_seed read like values, not boxes. I plan to split construction into parts built in a fixed order. buildSetupBoxes returns a QGridLayout, and each box comes from a shared buildSetupBox helper that takes a row, a name, a caption and a maxLength, where 0 means the box has no limit of its own. After that come buildCommandButtons (returning a QVBoxLayout), buildResultsTable and buildReadings. connectHandlers runs last, so every widget exists before any signal is wired. That order matters.

Each pointer defaults to nullptr, so a slip in that order gives a null pointer rather than garbage. The header then needs forward declarations of QGridLayout and QVBoxLayout. I am not extracting separate widget classes; for one dialog that is more than this needs. The renames (m_formsBox, m_startBox, m_seedBox, m_toPrinter, m_resultsTable) follow what the pick window is getting. Every use in the .cpp has to move with them. boxLeft's low, high and put-back handling must still reach the renamed boxes. Nothing user-visible should change, so the existing tests should pass unchanged. It is worth checking that each box still takes the same length limit as before.